The sequence-run dialog and the sequence-data dialog each build and manage the same pieces on their own: the sequence list view, the chain graph, the list-file history box, the context menu, the selection preview, window placement and history saving. The copies already differ in small ways, and every fix has to be made twice. Both dialogs should share one common implementation of these parts. Users should see no change: same history entries, same saved window position, same preview behaviour. While a run is going, selecting a list row must still leave the graph alone.

Today CSeqsRun derives from CResizeDlg and sets everything up itself. build() sets the title from ownText(0) and creates a SeqListView with its columns and accessible name. It creates a CPicCtl graph with a minimum size and an event filter, and a group box holding a CHistoryCombo. It connects selection changes to showSelected and the context-menu request to BuildContextMenu. OnInitDialog sets up the chart and limits the combo to kHistory entries. It reads them from the "Settings" section under the "SeqsRunFile" prefix, and restores placement under "SeqsRun" when bPos is 1. OnDestroy clears the edit text, writes the entries and saves placement. eventFilter resets the plot rect when the graph resizes, and askListToOpen opens the list file dialog. CSeqsData repeats nearly all of this with its own dialog id, window key and option name.

The cause is plain duplication. I want one base class, SeqListDialog, that owns the list view, graph, history combo, loaded sequence, list, profile and placement handling. It takes the dialog id, window key, history prefix, profile and bPos in its constructor. CSeqsRun passes kDialog, "SeqsRun", "SeqsRunFile", context.profile and context.bPos. CSeqsData passes its kOption as the prefix. That keeps the stored keys as they are now. A free helper for each widget would be less code to move, but the lifecycle would still be copied twice: reading history, saving placement, the resize filter and the selection preview. A base class with virtual hooks captures that lifecycle once.

The hooks are small. The base needs the document to load a selected entry from, so CSeqsRun overrides sequenceFile() to return its m_file. The run dialog must not redraw the graph while the runner is drawing sequences. So CSeqsRun overrides showSelected() and calls the base version only when running() is false. BuildContextMenu becomes virtual in the base. CSeqsRun's version only added the display items, so it can drop its own. CSeqsData keeps an override for its judgement entry. OnInitDialog becomes a virtual that CSeqsRun extends. It calls the base first, then reads its own config values through m_profile. OnDestroy writes its own values and then calls saveHistoryAndPlacement(). reject and done forward to SeqListDialog. DoModal, eventFilter and askListToOpen move to the base.

Filling the list after OnOpenList also moves. Today CSeqsRun fills the view inside a QSignalBlocker, then writes each run number and "--" into the state column. I replace that with showEntries(StateColumn, …) returning "--" for every entry. The base probably writes the run number column itself and blocks signals while filling. I need to check that it does both, or the run number column or a stray selection preview regresses.

Some details need care. The "SeqsRunFile" string is both the history prefix in "Settings" and the full-paths int in the "Config" section. Only the history use moves to the base, and the config read stays in CSeqsRun. In OnInitDialog, the base must set the entry limit before reading entries, and must leave the combo's edit text empty as before. The graph's minimum height differs per dialog: 200 for the run dialog and 240 for the data dialog. So makeGraph takes the height. The header loses its now-unused includes and forward declarations, and the accessors list(), listView(), graph() and fileCombo() leave CSeqsRun. Tests that used them probably reach the same objects through the base, which still needs checking.

Tests should pin down several things. History is read and written with at most five entries in "Settings" under "SeqsRunFile". Placement under "SeqsRun" is restored only when bPos is 1 and is saved on close. Opening a list shows run numbers and "--" states without triggering a preview. Selecting a row draws the chain when idle and does nothing during a run. The context menu still carries the display items. Resizing the graph updates its plot rect. The same checks should pass for CSeqsData with its own keys.